The e-mail sign-up post is sent once and never followed up. Nobody learns whether it succeeded, and a failed post is lost. The game should follow the post each frame without stalling, mark the sign-up posted only when it succeeds, keep it for a later retry otherwise, and tell the player about a failure. The game manager's frame test should confirm this check runs every frame after the state.

Right now CGameMgr::Update runs the current state's Update and then goes on to sound and input bookkeeping. Nothing checks a sign-up post that is still underway. To follow it without blocking, I am adding a PollEmailSignUp entry to g_GameHooks. It is called every frame right after the state update, and WireGame points it at the sign-up code. I am using a hook, not a direct call, so that game/app keeps linking without the screens. The unwired default has to stay silent, unlike the other defaults that log "unanswered", because it is asked every frame and would flood the log. The hooks test and its header comment need to say that as well.

In the frame test I am wiring the hook to record "PollEmailSignUp" and expecting the call order "Update", "PollEmailSignUp". That pins down both that the poll runs each frame and that it comes after the state. The connection tests cover the outcomes: run frames until the post is no longer pending, then check the posted flag or the failure box. They also need a way to forget the pending post between tests.